Capture windows (pictures downloaded from the camera) and Openfile windows (pictures opened from disk) are two separate window classes with two separate views. Yet both show one picture that can be saved, adjusted, copied and sent. Each fix or feature has to be written twice, and the two kinds drift apart, for example in palette drawing and in how they are closed. Both kinds should be one picture window and one view, and they should keep behaving as they do today. The save-as tests should keep passing.

Right now the save-as tests include the capture view header. Their helper Download returns a CaptureWindow*, and OpenQuadrants returns an OpenfileWindow*. So the tests mirror the two-class split. I'm merging both into a single PictureWindow, with a gui::PictureView in picture_view.h that draws it. CameraPictures::Capture and Program::CreateOpenfileWindow will hand back PictureWindow*. These tests only use what the two classes already shared: id(), the picture, the commands, the save dialog. Changing the pointer types is therefore enough, and the test logic stays as it is. The variable names capture and openfile still say which kind each is, and that matters because the test checks that each kind saves each file type.

One thing the code points toward is a common base class with two thin subclasses. I'm not doing that, because the only real difference is ownership. Capture windows belong to the camera pictures and Openfile windows belong to the program. GuiProgram can answer that question as a PictureViewHost: it finds the window by id, is told when a view closes, runs the adjust dialog, and supplies the display state. The view then needs no knowledge of which kind it is showing. MakeOpenfileView goes away, and the gui code that includes frame_window.h includes picture_window.h in place of capture_window.h.

The other tests change the same way: image adjust, pictures, display depth, and data out. The static_casts to gui::CaptureView become casts to gui::PictureView. The tests should hold both paths in place. Each kind still saves every file type through the dialog. Replacing an existing file still asks for confirmation first. A download still draws 1:1 through its own palette on a 256-colour screen. An Openfile window still uploads.